The server tests that cover checking turns depend on real time. They sleep through whole intervals, measure elapsed time against a tolerance, allow generous timeouts, and only check loose bounds such as "at least three checks completed". That makes them slow and possibly flaky, and it lets them miss a turn that arrives early. I want the checking turns driven by a monotonic clock that tests can move by hand, so they can show that nothing arrives before its time and that something arrives exactly when due. Each client should be asked no more often than its own interval. Asked intervals should be held between the configured floor and one day.

Today these tests rely on the event loop's real timers. The period test watches a board at 1 s, takes the immediate check, reports, and waits for the next check. It then asserts that at least 950 ms of steady-clock time passed. The on/off toggling test works the same way. The silent-checker test waits up to 3 s for B to take the turn after the 300 ms timeout. The rotation test walks three turns at the 200 ms floor, then accepts any later check and only asserts checksCompleted ≥ 3. None of them can tell "too early" from "on time" except through a slack margin, and together they spend seconds of wall time.

The server is gaining a second clock for the turns: a monotonic turnClock beside the wall clock used for dates. It also gains a TimeChanged entry point that posts to the loop so the check loop looks at that clock again. In production this is a SteadyClock. In tests it should be the fixture's hand-moved clock_. The fixture probably needs to pass clock_ as the turn clock, and the running-server wrapper must not return from TimeChanged until the loop has acted on it. The test comment relies on that: whatever the server sends on a change of time has already been written when the call returns. I'll add a small helper that advances clock_ and then calls TimeChanged. With it, a test can say "999 ms later, still nothing; 1 ms more, now the check".

Proving that nothing arrived still needs a short real wait. I'll give the tests one quiet window of 200 ms and use NextOf with that timeout wherever a test asserts absence. This window only covers requests the server may not have read yet. It is not a scheduling margin, so it can stay small without hiding early turns.

The rotation test becomes exact. Before each of the three turns, the expected client sees no CheckList within the quiet window. Then 200 ms elapse and that client gets the list carried from the last report. After a final 200 ms, A's fourth check must carry the third report's list, and checksCompleted must be exactly 3. The empty-report test needs the clock moved 200 ms after each report, or its next turn never comes. The silent checker advances exactly 300 ms for the timeout, and checksTimedOut stays 1. The toggle test shows that three off/on switches bring nothing early, nothing at 999 ms and the check at 1000 ms, with checksStarted at 2.

The old name "ThePeriodIsTheSmallestIntervalAsked" describes a single board-wide period. The behaviour I want is per client: each client is asked no more often than its own interval. So the test gets a new name that says that. A simpler alternative would keep the real-time tests and widen the tolerances, but that only makes them slower and no stricter.

Interval sanity needs its own test. With minInterval set to 10 s, one client resends SetBoard on the same board with several intervals, and each SetBoard replaces that client's earlier one. After each SetBoardResult, which should come only once the board's figures are set, the admin /metrics body must show quorlan_board_check_interval_seconds for that board. It should read 10.000 for 0, for −5 and for 3, 45.000 for 45, and 86400.000 for three days. That covers zero, negative, below-floor, in-range and over-a-day inputs. It also depends on the gauge's formatting with three decimals, which I still need to check in the metrics code.